When writing a report to a file fails, the user sees only "Error writing to settings file, disk may be full." That text is the same whatever went wrong: a read-only file, a missing permission, a report that cannot be completed, or a real disk error. The failure dialog should also say the actual reason, so the user can fix the problem instead of guessing.

WriteReportFile returns only a bool. There are three ways it can fail. The target may be write-protected, in which case it calls tellSaveFailed with EACCES's text. The report walk may be incomplete, which returns false with no message at all. Or the write may fail in writeFileAtomically or WriteTextFile, which print the reason to standard error and keep it in errno. By the time reportToFile shows its MsgBox, that text is gone. Reading errno there is fragile, because the busy-pointer scope and the message box can change it, and the incomplete-report case never sets errno at all. So I'll pass an optional std::string* why down the chain instead. Defaulting it to nullptr keeps the other callers untouched.

Each failure path needs to fill why. For the protected file it is EACCES's strerror. For the broken walk it is a plain sentence saying the report holds a graph without its stage. The empty-report path passes why on to writeFileAtomically, and the normal path passes it on to WriteTextFile, which also covers its read-before-append failure. On the dialog side, settings::ReasonLine(why) probably adds nothing when why is empty. A test should check that a read-only target and an incomplete report each return false with a non-empty why, and that a successful write leaves why empty.